The gesture preview GIF always plays once. A long run that keeps showing the same stretch of frames either goes past the preview's image and pixel limits or gets refused. The wanted preview shows that stretch once and plays it over and over, so long repeating gestures still preview within the limits.

Right now encodeGifAnimation writes a GIF89a that plays once, and its header comment says so. The preview code is changing so that a run longer than the image budget gets cut back to its repeating stretch, the first round plus everything before it. That only shows the right thing if the file itself tells the viewer to repeat. So the encoder needs a way to ask for endless looping. I am adding a trailing bool loops parameter that defaults to false. That leaves every current caller, including the test helper gifOf, with the play-once output they have now.

When loops is true, the output probably has to carry the usual application extension with a loop count of zero, placed before the first picture. When it is false, the bytes should stay the same as today. Tests should check both cases: play-once output keeps its current shape, and looping output carries the extension and still decodes frame by frame through the reader. I am rewording the comment to mention looping and rewrapping it.